The "Output scales" dialog cuts off its captions on some machines. Its layout is fixed: the captions have a set width, the input boxes and "unit" labels sit at set positions, and the window has a set size. When the system font is wider than the one the layout was made for, "Horizontal scale 1 unit :", "Vertical scale 1 unit :" and "Scale 1 meter :" lose their endings, so the user can't tell what each box means. Every caption should show in full, to the left of its box, and the boxes and unit labels should stay inside the window.

Right now Tcadoutp sets a fixed size of 274 by 266. It places the three caption labels at x 8 with a width of 150. The edits sit at x 160 and the "unit" labels at x 236 with a width of 34. The title label Label7 is 258 wide. None of these numbers depend on the font. The captions use runs of spaces to line up, so their pixel width depends on the font, and with a wider font the text goes past 150 pixels and QLabel cuts it off.

I could drop the absolute geometry and use a grid layout. But the rest of the dialog, including GroupBox1 at its fixed geometry below, is placed by hand, and the tests check positions through the widgets' geometry. It is less disruptive to keep the hand placement and work out the numbers from fontMetrics(). I keep the captions in an array and take the widest horizontalAdvance plus a small margin. I keep 150 as the lower limit so the usual layout doesn't change where the font fits. The edit column then goes just right of the caption column, and the unit column goes 76 to the right of that, the same gap as 236 minus 160 today. The unit width is found the same way, with 34 as its lower limit. The window width becomes the larger of 274 and what the unit column needs. The height stays 266. setFixedSize has to run before Label7 is created, because Label7 now takes width() - 16, which is 258 at the usual width.

Edge cases: with a narrow font nothing moves, because of the lower limits. GroupBox1 stays at 258 wide starting at x 8, so on a wider window it simply leaves more space on the right. That is acceptable, and its contents probably fit already. The caption strings have to stay exactly as they are, because the existing test compares the label texts.

The test currently expects the size to be exactly 274 by 266. It now needs to check a width of at least 274 and a height of exactly 266. It should also check that each caption's horizontalAdvance fits inside its contentsRect, that each caption ends at or before the left edge of its box, and that every label and box ends inside the dialog's width. Those checks hold under whatever font the test machine uses.